Tests that drive the virtual clock cannot tell when a worker thread, such as the SMS worker, has actually blocked waiting on it. If a test advances time first, the worker misses the step or the test races. Tests need a reliable way to wait until a worker is sleeping on the clock.

VirtualClock has two blocking calls. WaitUntil and SleepUntil both take mutex_ and wait on changed_ until elapsedMicros_ reaches the target, or until interrupted_ is set. SleepUntil also stops on its stop_token. From outside, nothing shows whether any thread is inside one of those waits. The new SmsWorker runs its sends on its own jthread, and HandleSendSMS receives the clock, so it probably sleeps on it. A test that calls SetNow or advances time before the worker reaches that sleep has no way to know the step came too early.

I will keep a plain int sleepers_ under the existing mutex_. I increment it before the condition wait and decrement it after, in both waiting functions. A const Sleepers() reads it under the lock, which works because mutex_ is already mutable. A count fits better than a bool, since both entry points and several threads can be waiting at once. The counter counts the whole wait call, including the case where the predicate is already true and no real block happens. That is acceptable. A test should start a worker and poll Sleepers() until it reaches 1, then advance time and check that the count drops back to 0. It should also check that the stop-token path decrements the count.